The GUI test for the products page without a diagram (frmCalcProdSans) carries its own copies of the helpers that pick tables, start a run, compute the shown product and type an answer. Almost every test repeats the same opening and answer loops by hand, and its cleanup resets the windows, the page script and the clock itself. Other page tests need the same steps, so the copies drift and the tests are noisy. I want this file to rely on the shared test helpers, with each test stating only what it actually checks, and no change in behaviour.

Right now this test file defines product, chooseTables, answer and answerRight in its anonymous namespace. Nearly every test opens level 4 with openLevel, calls chooseTables with a few tables, clicks cmdCommencer, and then loops over answerRight, clicking cmdSuivant after each answer except the fifth. The cleanup slot closes all windows, clears the Rng page script and resets the Clock to nullopt. All of that is boilerplate that other page tests also need.

The shared level-test header now offers startRun, openRun, shownProduct, answer, answerRight and answerRightFromTo. These match the local versions exactly: the same Carré index of 39 + t, the same Text3 and cmdValider, and the same cmdSuivant rule. So I can delete the local helpers and call the shared ones. Keeping the local copies would clash with the shared answer and answerRight, which can be called with the same arguments and are pulled in through the leveltest namespace, so they have to go. answerAfterHelp is specific to this page and stays, now computing the shown product with shownProduct. The product name becomes shownProduct, which also accepts other label names. This page keeps the lblNb1 and lblNb2 defaults.

openRun returns nullptr when the page does not open, and QVERIFY(page) stays right after the call, so a failure still reports cleanly. One test has to create a folder called Paul.txt between opening and starting, because the results file must be impossible to append to. It keeps openLevel and calls startRun afterwards. The test that drives page4 and page3 side by side also opens its pages separately, so it calls startRun in its loop.

The answer loops need care at the bounds. answerRightFromTo clicks cmdSuivant only when n < 5. The loops that stopped at 4 (or 3) and always clicked next therefore map onto from 1 to 4 (or 1 to 3) unchanged. The loops running to 5 with the "if (n < 5)" guard map directly. In the correction test, the loop from 2 to 5 after the first product is the same call with from = 2. In closingMidRunWritesNothing the fourth answer, without a next click, stays a separate answerRight after answerRightFromTo(page, 1, 3).

For cleanup I'd use testing::resetPages() instead of the three explicit steps. The other page tests also switch to it. I'll still check that it resets the Clock too, since init sets the date to 2007-03-05 and the results lines depend on it. Leaving a fixed date behind would leak into later test classes.

There is no new behaviour to pin down. The existing assertions are the check: the Tables label text, the scores written to Paul.txt via resultLine, the lbl3 correction value against shownProduct, the sound counts and the message box texts. If they all pass with unchanged expected values, the shared helpers reproduce the old steps faithfully. The realistic-timer test, whose Tables line expects " 2  5 " after picking {5, 2}, is a good confirmation that startRun clicks the squares in the given order and the page sorts them as before.